The duty table cannot show where a logged run actually spent its time. A user reviewing a run wants the visited cells shaded by how much time they saw, with a small figure in the corner and the time as a tooltip. The duty values must stay as they are and keep showing while a paste or a read rewrites the cells. Clearing the view should bring back the normal duty colours. Separately, the live crosshair drops any position that arrives during its short rest, so it can stay stuck on an old cell until the next update comes.

Today `set_highlight_position` returns early while `next_highlight_update` has not expired, and the value it was given is lost. When the engine holds steady, or the last sample of a burst lands inside that rest, the lines keep showing a stale cell indefinitely. The current test even depends on this: it waits 120 ms and makes a fresh call before it expects movement. I want the last position that arrives during the rest to be remembered and placed when the rest ends. So I store the pending rpm and value and arm a single-shot timer for the remaining time, unless one is already running. The placement code moves into its own slot, which both the timer and the direct path call.

The test should change with this behaviour. It should use `QTRY_VERIFY` to show that the lines move on their own, with no second call. It should then check that a call made after a full rest, with a different position, places the lines right away. The vertical line should land back on the first x, and that x should differ from the one placed by the timer.

For coverage I considered drawing a separate overlay on top of the table. I decided to route it through `update_cell_color` instead, because every recolour path (edits, fills, reads, enabling) already goes through there. When coverage is set, it takes over the background, foreground, tooltip and a label stored under a custom role, and it returns early before the duty colours are applied. The delegate paints the label small in the bottom-right corner, and the cell text keeps the duty value. A visited cell gets a strength of at least 0.15, so a zero-strength visit still differs from white. Unvisited cells stay white. A vector of the wrong size is ignored, unless coverage is already present, in which case it clears it. Coverage also shows on a disabled table, on purpose.

The test should pin down several things. A full-strength cell and a zero-strength visited cell are both non-white and differ from each other, and an unvisited cell is white. The tooltip, the role label and the text are all correct. The tooltip survives `fill_all`. After clearing, `has_coverage` is false, a cell with duty 50 gets its duty green (127, 255, 127) back, and the tooltip and role are empty again.